The window tests each bring up their own X desktop, an Xvfb server with openbox on it, and they each carry their own copies of the X tool runner and the process stopper. The copies have already drifted apart. The window manager test keeps the server up between clients and logs what failing tools print. The coming-windows test does neither, so it may hit the server reset that the other test guards against. I want both tests to start, use and tear down the desktop the same way, from one place, so that a fix made for one applies to the other.

Today ComingWindowsTest keeps private copies of ToolRun, runTool and stop in its comingwindows namespace, which is named because the unity build joins this file with the other window tests. Its SetUp starts Xvfb with -displayfd 1 and reads the display number from the first line. It points openbox at an empty settings folder under home through XDG_CONFIG_HOME, then polls xprop for _NET_SUPPORTING_WM_CHECK until openbox answers or exits. TearDown stops the app, the window manager and the server. WindowManagerTest does nearly the same, but its server gets -noreset and forwards its error channel. Its comment says that without -noreset, the last client leaving (a tool's poll) resets the server, and a window manager connecting at that moment is turned away. The coming-windows copy lacks that flag, and its runTool drops stderr, keeping only whether it holds "X Error". That gap is the drift I want gone.

I could copy the -noreset fix and the logging into this file. That would leave two desktops to keep in step, and the next fix would drift again. Instead I am moving the desktop into a shared e2edesktop::X11Desktop, alongside the shared runTool, stop and ToolRun. Both tests then pull these in with using-declarations, so the rest of each file keeps calling runTool, stop and ToolRun unchanged. The desktop's start takes the config folder and returns an error text, empty on success. That lets SetUp keep a single ASSERT_TRUE with a readable message, because an assertion inside a helper cannot abort the test's SetUp. After start, display is copied from desktop.display, so the member run() and the rest of the test keep working with a plain QString.

Edge cases sit in the helper. The old code created the config folder here with QDir().mkpath. Now only its path is passed, so start has to create it. Start must report both "Xvfb named no display" and "openbox did not take the screen" as text. TearDown now calls desktop.stop() unconditionally, and it also runs after a GTEST_SKIP for a missing tool or after a failed start. So stop has to be a no-op on processes that never ran, just as the old stop returned early on NotRunning. The app is still stopped first, before the desktop goes down. The check for a session bus and the list of required tools stay in each test, so skipping behaves as before.

Other things also change. WindowManagerTest drops its own copies the same way. The shared runTool has to keep that test's stderr logging, which squeezes out repeated identical failures, and that probably now applies to this test too. I still need to check that the shared code's names do not collide in the unity build, since both namespaces import the same names rather than defining them.

For verification, both suites should run green under the unity build and without it. The coming-windows tests in particular should no longer depend on no tool poll landing while openbox connects. It is also worth checking that a test skipped for a missing tool tears down cleanly without touching a server it never started.